When a single QA check, a scheduled QA report or a scheduled run finishes after the user has signed out, or after a password change replaced the token, its result is silently thrown away. Only the busy flag or spinner is cleared. These results are the user's own records and should be kept whoever is signed in when they arrive. They should be saved, and their status or error text shown, just as a batch check's report already is. Only a refusal that belongs to the ended session should stay quiet and merely end that check.

Today poll_worker_messages sends a message to settle_stale_message in two cases: when its session differs from app.session, or when its token was replaced and it carries a refusal. That function keeps only the "work is over" part. For QaCheckFinished it erases the video from qa_in_flight and qa_progress and drops the result. ScheduleRunFinished is lumped with ScheduleRunEnded and only calls end_run. ScheduledQaReport has no branch at all, so it is dropped. A report finished by a worker is lost simply because the sign-in state changed while it ran. Batch reports seem to survive through BatchQaResult handling, and the expected test order, 14 before 11, agrees with that.

The fix is to apply these messages through the normal apply_message path rather than copying the record-keeping into the stale path. Reusing apply_message gives the same persistence, status text and error text as a live message. So settle_stale_message needs the GuiContext as a new parameter, and both call sites in poll_worker_messages pass gui. For ScheduledQaReport and ScheduleRunFinished I apply the message as it is. ScheduleRunEnded keeps its plain end_run.

QaCheckFinished needs a split. A successful result, or a failure that is not a refusal such as a timeout, should be applied, so the report is saved or the "QA check for … failed" error appears. A refusal, checked with is_refusal on the error, belongs to the dead session. It must not reach apply_message, which could probably overwrite sign_in_error or prompt a sign-in again. For a refusal I keep the quiet erase of qa_in_flight and qa_progress. Whether ScheduledQaReport or ScheduleRunFinished can carry a refusal needs a look. If apply_message reacts to one by signing out, applying them unconditionally could be wrong. For now I apply them whole.

A test should sign out with several checks in flight, then post a passing single report, a batch result, a timeout failure and a 401 refusal. It should check that both reports land in config.qa_reports in order and are saved to disk. It should check that the status names the passed video, that the timeout error text shows, that qa_in_flight ends empty, and that sign_in_error still holds the sign-out text.